The scaleless-size dialog template only becomes known when that dialog's window is first requested. Every library's dialog templates should be known from the moment the library loads, so that anything looking up this template finds it without first opening the dialog.

Right now registerScalelessSizeResources sits in the anonymous namespace. It registers CScalelessSize::templateId through platform::registerDialogTemplate, guarded by a static once-only lambda. Its only caller is PluginScalelessSizeDialog::getWindowRequest. So the template exists only after someone has opened the dialog. The library entry point, ProcessGlobalObjectDevice, needs to register it at load time, alongside the OpenGL pagette templates. For that the function has to leave the anonymous namespace and be declared in the ScalelessSize header. I'm also renaming it to registerScalelessSizeTemplate so the name matches registerOpenGLPageTemplates and says what it actually registers.

I'm keeping the call in getWindowRequest. The static guard makes a second call a no-op, and the dialog still works if anything reaches it before the entry point has run. The header declaration is still needed, presumably inside namespace zintel, since the entry point calls it as zintel::registerScalelessSizeTemplate. A test should check that the template can be found right after ProcessGlobalObjectDevice runs, without the dialog ever being opened.